When several jobs run at once on one host, each in its own process, and attach volumes to the same agent instance, two attachments can choose the same device name. That makes restores or backups fail. Attachments to an instance must be serialised across processes. A restore or backup that is stopped while it waits for that turn should give up instead of hanging.

Today `attach_volume_to_agent` holds only the class-wide `mutex_` while it lists the instance's devices, picks the next name, attaches and waits. That serialises threads in one process but not separate job processes. The client is gaining a host-wide lock file per instance, and the call is gaining an optional `stopped` callback that it polls while another process holds the file. In this handler, `restore_volume_i` attaches to the agent instance as part of the active restore, so I pass `[this] { return is_canceled(); }`. That way a cancelled restore stops waiting instead of blocking behind another job's attachment. If it stops, the call returns false with `accepted` still false, so clean-up won't try to detach anything.

`attach_data_volumes` attaches to the target instance after the point where a restore can still stop. There I keep the call without a callback and leave a comment saying why a stop doesn't end that wait. The backup handler gets the same callback as `restore_volume_i`. A test should run concurrent restores and backups against one agent and check that all of them complete with correct data.